vertices_around_vertex is documented as returning neighbours in order of first appearance over polyhedra_around_vertex, but within one polyhedron the order actually follows how its facets and facet vertices are walked. Callers cannot predict it, and the tests only pass by sorting. The order should be well defined: polyhedra in turning order, and each polyhedron's neighbours in local vertex order.

For each polyhedron around the vertex, the current loop walks every facet. At each facet corner that matches the vertex, it takes the next facet vertex and appends it as soon as it is seen, skipping duplicates. The facet numbering and winding therefore decide the order, and that has nothing to do with the polyhedron's local vertex order. The loop also relies on each edge leaving the vertex being the "next" step in some facet, which needs consistently oriented facets. I will split the work into two passes for each polyhedron. First, mark the joined local vertices in a small boolean vector sized by nb_polyhedron_vertices, using both the next and the previous facet vertex so orientation stops mattering. Then walk the local vertices in order, map each marked one through get_polyhedron_vertex, and append it if it is new. The header comment also needs to say that each polyhedron's vertices are taken in local order.

The tests should check the exact sequence, not a sorted copy. Around vertex 2 of the single tetrahedron that is 0, 1, 3. For vertex 0 of the cube, the expected sequence follows from tetrahedra 5, 1, 4, 0, 3 in turn: 4, 5, 7, 1, 6, 3, 2. The existing size checks stay as they are.